When a map file or the samples' rescaling asks for a Y maximum the Map chart has no room for, the chart loses its usable scale and stops being ready. It stays blank, and a later rescaling does not recover it. The chart should refuse such a maximum, keep its current maximum and scale, and keep drawing.

Today ImpostaMaxYMap writes MaxYMap unconditionally (defaulting to 8 when maxY is not positive) and then computes sy with ScalaYMapPer. It keeps ScalaYMap only when sy is positive, but it sets Pronta to sy > 0 && ScalaXMap > 0. So a huge maximum leaves MaxYMap pointing at a value that has no scale and marks the chart not ready. Nothing brings it back: the samples' rescaling keeps MaxYMap when the map is empty, so the bad maximum persists. I could reset the value afterwards or clamp it, but the cleaner rule is that an unusable maximum is simply not taken.

I'll compute the candidate first and commit MaxYMap and ScalaYMap together only when sy > 0. Pronta then derives from the stored ScalaYMap, not from sy. I also need to update the header comment. Tests should pin down that with a 1000-twip frame, both 600 and 100000 leave Pronta true, MaxYMap at 8 and ScalaYMap at 37, and that 10 is accepted with scale 30. A page test should show that a map file with an enormous time keeps the chart ready at its old maximum.